The serial-frame tests and the code around them follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers start at column 0. A few expectations and loops run past the column limit. One-line test bodies are packed onto the `TEST` line. The project wants these sources to match its formatter's style exactly, so that re-running the formatter leaves them unchanged. Reviews of later changes should then show only real edits. Behaviour and test results must stay exactly the same.

The test file mixes two layouts. Short guards such as `if (n <= 0) return false;`, `if (master < 0) GTEST_SKIP() << ...` and `for (int i = 0; i < 17; ++i) sum += frame.bytes[i];` keep their body on the condition line. Multi-statement blocks are broken normally. `public:` and `private:` in `PtyPort` sit flush left. Some lines are too long, such as the `EXPECT_EQ(trace.Lines(), ...)` expectations holding the hex trace strings and the `for (const Case c : {...})` loop. Both `HandshakeOverPseudoTerminal` tests are written entirely on one line. None of this is wrong, but a formatter run would rewrite all of it, and any later edit nearby would then pick up unrelated churn.

Nothing is logically wrong, so the need is purely consistency. The style the project appears to target puts every controlled statement on its own line even without braces. It indents access specifiers by two spaces and wraps at what looks like 100 columns. It does not merge short function bodies outside a class onto one line. The same drift exists elsewhere: the frame builder's checksum loop and broadcast loop, the `RecordingPort` and `TraceRecorder` helpers, the rotation tests' `Describe` and `Rig`, and the thread test's `ValidFrame`. So this has to be one sweep across all of those files, not a touch-up of one.

I will run the formatter over the files rather than hand-edit only the lines that bother me. Hand edits would miss cases and reintroduce the same drift. A mechanical pass also makes the result reproducible: running the tool again should change nothing, which is the real property I want. The cost is a noisy change, but it carries no behaviour, and keeping it separate from functional work makes that easy to review.

The main risk in a pure reformat is meaning changing quietly. I need to check that each unbraced body still attaches to the same `if` or `for` once it moves to the next line. `GTEST_SKIP()` stays the sole statement of its `if`. The `continue` and `break` in `PtyDisplay::Serve` stay inside the poll loop. The two-line `while` condition keeps both operands joined by `&&`. Long string literals such as the trace lines must come out byte-identical, because the tests compare them exactly. The formatter moves the brace initializer to the next line rather than splitting the literal, which is what I want. The designated initializer for `kReadings` in the rotation tests gets exploded one field per line. The field order and values must be unchanged, since designated initializers must follow declaration order anyway.

Nothing else in the build depends on layout, so no headers, interfaces or build files need to change beyond the reformatted sources themselves. The shared test helpers such as `Hex` and `RecordingPort` get reflowed too. Their call sites stay the same because no signatures move.

For verification, the existing suite is the pin. The frame byte checks, the broadcast ordering journal ("trace" followed by clear/write per port), the last-write and confirmation cases, and the pseudo-terminal handshake should all pass unchanged with no edits to expected values. Beyond that, the useful check is idempotence: formatting the touched files a second time should produce no difference. That guards against a half-applied style and tells the next contributor that the formatter's output is now the baseline.